Service calls (opening a document, making a volume current, reading the current folder, printing) and file writes each report failure through their own little result type, each with a differently named success field. Callers and tests have to learn each shape separately. We want one result convention used everywhere, so that failures are carried and checked the same way.

Right now QtShell::openDocument and QtDrives::makeCurrent return ServiceResult, built from just an error string. QtDrives::currentFolder returns FolderResult with a folder field and an error. Elsewhere writeFileAtomically returns WriteResult, which has absolutePath and a folder() helper. These types all do the same job and differ only in field names. I plan to replace them with a single template, Result<T>, that carries a value plus an error, with Result<> for calls that return nothing. Keeping one field name, value, means callers read folder.value or result.value the same way every time. Because the value member comes first, error-only returns become {{}, text} and successful void returns stay {}. systemErrorText is no longer part of listing/, so the include switches to base/systemerror.h.

Every override has to change along with the interfaces: the QtPrinter, QtShell and QtDrives headers and the recording and scripted test doubles. Tests move from .folder and .absolutePath to .value. The old folder() helper is replaced with QFileInfo(value).absolutePath(). The tests need to confirm that ok() still holds on success, that the errno text still comes through when a folder has vanished, and that value stays empty when an error is returned.